When the renderer behind the movie player ends, the movie window stays blank for good. This happens when a book page sharing that renderer hangs it or brings it down, or when the renderer is killed. The window only marks its player as not ready, and the running movie is lost until something asks for a new one.

The window should recover by itself. While a movie is running and its renderer ends, the same movie should start again in a new renderer, with its original flashvars. This should happen only once, so that a movie that keeps crashing its renderer does not loop forever.

Today MovieWindow's page derives directly from QWebEnginePage using GetHtmlProfile(). The renderProcessTerminated signal is connected to a lambda that only clears host_ready_. LoadMovie reads the movie through loader_, calls Forget(), assigns a new movie_id_, records movie_name_, and builds the player page from the name and flashvars. The flashvars are not kept anywhere afterwards. So after a renderer death the window has nothing to replay from, and nothing tries to replay.

The plan has several parts:
- Split LoadMovie into a private Play, which does the actual start and now also stores flashvars_.
- Keep LoadMovie as the public entry. It calls Play and, on success, resets replayed_ to false, so every movie the caller asks for gets its own single retry.
- Add OnRendererGone. It clears host_ready_. It returns early if no movie is playing or replayed_ is already set. Otherwise it sets replayed_ and calls Play again with the stored name and flashvars.

Play ends the running movie after reading the new one, which goes through Forget and may touch movie_name_. So I copy the name and flashvars into locals before calling it. If Play fails, for example because the loader no longer has the movie, I call Stop so the window goes blank instead of holding a dead player.

I connect the signal with Qt::QueuedConnection. The engine is still letting the renderer go when it emits the signal, and starting a new load from inside that emission is asking for trouble. I also set replayed_ before calling Play, so a second crash during the replay is not retried.

This goes along with moving the shared profile setup into a BookPage base class that HtmlView, TitlePageView and the movie page all derive from, so that GetHtmlProfile() leaves html_view.h. The movie window then includes book_page.h instead of html_view.h, and its Page constructor becomes explicit. HtmlView gets the same kind of queued renderer-gone handling with a once-per-open guard, and its OnLoadStuck probably now ends the renderer and leans on that path. The header comment on LoadMovie should say the movie restarts once if the renderer ends, and the header gains the declarations for Play and OnRendererGone plus the flashvars_ and replayed_ fields.

The test should start a reporting movie with flashvars "a=1" and wait for one command and one shown frame. It then kills the renderer with SIGKILL using renderProcessPid(), and expects a second start that reports "Got=1" again, proving the flashvars came back. The window should still show green. Killing the renderer a second time must not bring a third start: after waiting for the second termination signal and letting the event loop run briefly, the loader should have been asked for "movie.swf" exactly twice.